Remote commands sent to a station over MQTT can wait or run indefinitely, and nothing can stop one once it is queued. A request should be able to carry a time limit in seconds and to cancel an earlier request by its ID. Requests with unknown or wrongly typed keys should be refused.

Today CommandIntake turns a JSON request into a StationQueue::Job. It reads "request", "command", "station", "args" and "options". It takes only commands that make sense from afar, and firmware only by a plain name inside the firmware directory. A job has no time limit. Other work on StationQueue gives each job a timeLimitSeconds field, where 0 means none, and a cancels field naming the request it ends. So the intake has to fill those in.

I plan two static helpers. takeTimeLimit reads an optional "timeout" into the job and returns an error string if it is wrong. takeCancel handles the "cancel" command, whose single argument is the request ID to end. These need QJsonObject in the header. I also want to refuse any key of another name, or a known key of the wrong type. Quietly ignoring a typo like "timout" would leave the command with no time limit at all.

Tests should cover these cases:
- a valid timeout lands in timeLimitSeconds
- a timeout that is not a number, and an unknown key, are both refused
- cancel without an argument is refused
- cancel with an argument sets cancels to that request ID